Label templates can be read from the stored bytes, tolerating damage and wrapping, but there is no way to write an edited label back in the same layout. Editing a label's fields, literal text, line breaks and extra lines should store exactly the bytes the reader expects, so that saving and reopening gives the same label. A label too large for its slot, or a field number the format cannot represent, should be refused and leave the stored template as it was, never truncated or corrupted.

The reader, parseLabelTemplate, walks a byte template. A plain byte is a field number. 0xFC starts a literal that runs to a nul. 0xFE is a new line, each 0xFD after a field adds one extra line, and 0xFF ends the template. The existing test covers reading bad input and wrapping. The writer, buildLabelTemplate, has to produce that same layout from a vector of LabelItem. I want it to sit next to the reader and mirror it marker for marker, so the two cannot drift apart. Text is kept as raw bytes, a two-byte Korean character for example, so the literal copies bytes and does no conversion.

The write should be all or nothing. I measure the whole template first, every item plus the final end mark, and refuse if it does not fit before touching the output. A partly written template would read back as a different label. When it fits, I fill the rest of the buffer with 0xFF so the tail reads as ended. A field number of 0xFC or above would be read back as a marker, so the writer refuses it too. Field 0 is an ordinary field, not a terminator.

The test should pin the exact bytes for a mixed template: a field, a Korean literal, a new line, a field with two extra lines, and field 0. It should check the last byte of a 40-byte buffer is 0xFF, and that reading the bytes back with parseLabelTemplate gives the same kind, field, extra lines and text for each item. It also needs the boundary. A 37-byte literal takes 39 bytes, and with the end mark fills 40 exactly. One more byte is refused, and the buffer keeps the nul from the earlier write at byte 38. A field of 0xFC is refused as well.